HTTP sessions ignore proxy settings, so every request goes directly to the origin server. That breaks downloads on networks that require a proxy. Requests should go through the configured proxy, and a proxy set only for HTTPS traffic should not capture plain HTTP requests.

Right now an HttpSession opens its connection straight to the host in the request URL. Whatever the SessionConfiguration carries, nothing routes traffic elsewhere, so users behind a proxy can't reach registries at all. I want the session to choose a proxy endpoint based on the request's scheme and connect to that endpoint. The alternative is one proxy field that covers every scheme, but separate httpProxy and httpsProxy settings follow the usual environment convention and keep a plain-HTTP proxy from capturing requests it wasn't meant for. The local registry is reached over https, so I have to read the test carefully against that. An httpsProxy that points at port 1, where nothing listens, must make the send fail with NetError::Kind::cannotConnectToHost. The registry must also record zero requests, which shows the request went to the proxy and not to the origin.

The matching rule needs to be exact. The test expects the first case to fail and a session with only httpProxy to reach the registry and get a 200. So the scheme-to-proxy mapping I'm inferring from the field names lines up with what the test requires. Before I write the selection logic I need to check how requestFor builds URLs, and whether the local registry is really served over TLS. A connect failure to the proxy should surface as cannotConnectToHost and not as some generic error. The test pins down both the failing path and the bypassing path.